In the GTK shell the preview does not play a composition's video and audio. WebKitGTK blocks media that starts without a user gesture, and the preview starts it on its own. Media should autoplay in the preview, and the composition's images and fonts served from the loopback media origin should load too.

Right now create_main_window builds the WebKitWebView with g_object_new and sets only the web context, the user content manager and is-controlled-by-automation. No website policies are given, so WebKitGTK uses its default autoplay policy. That default refuses media that starts without a user gesture, and the preview runtime starts the composition's video and audio without one. A settings flag could look like the place for this, but in WebKitGTK autoplay is governed by WebKitWebsitePolicies, and that object has to go in at construction time through the "website-policies" property. So I create the policies with webkit_website_policies_new_with_policies, setting "autoplay" to WEBKIT_AUTOPLAY_ALLOW, pass them to the constructor, and then drop my reference the same way content is dropped.

Autoplay alone is not the whole fix. The composition's base address points at the loopback route, so its images and fonts come from there as well. preview_runtime_csp therefore has to add media_origin to img-src and font-src, not only media-src. The PreviewOptions comment should say the same thing. The test should pin the exact full CSP string when an origin is given, rather than checking a substring.